The native task runner does not behave exactly like the Python code it implements. `runner_start` looks up the `ENUM_TASK_MODE` global only once, although each mode comparison in the source reads it again. The `multiprocessing` import in the PyInstaller init path also ignores the module's own namespace. If that global is rebound, or if the import hook is replaced, the runner acts differently from plain Python. The runner should match Python's name lookups step for step.

Right now `runner_start` fetches `g[ID("ENUM_TASK_MODE")]` once into a local and then reads each member from that cached object. In Python, every `mode == ENUM_TASK_MODE.cE_TaskM_...` is a new global lookup followed by an attribute read. Code that runs between those comparisons can rebind the global. That code is `CUF_GetBestMode` or an overridden `__eq__` on the mode value. When that happens, the cached version compares against a stale enum. I'll use a small lambda that performs the global lookup and the attribute read at each comparison, which keeps the comparison chain readable. A missing global now raises NameError at the first comparison, after `CVE_TaskMode` is read. `runner_init_for_pyinstaller` calls `import("multiprocessing")` with no module context, so the import probably does not go through the module's builtins. Passing `g` lets the import resolve from the runner's own module namespace.

The import helper now needs a `Globals`. The `Globals` class is leaving the header where it currently lives, so I need to check where it ends up and that every caller can still reach it. Every `import(...)` call in the other modules needs the same change, and so does `print`. Tests should pin both behaviours. One test rebinds `ENUM_TASK_MODE` inside `CUF_GetBestMode` and checks which `_CUF_Run_*` method runs. Another swaps the module's `__import__` and confirms it sees the `multiprocessing` import.